Catalog forms opened through the form registry do not get their saved layout back. They should reopen with the layout stored for that catalog's name, instead of always starting from the default size. Otherwise users have to rearrange each window every time they open it.

Today the `FormCatalogo` constructor calls `CarregaForm()` as its last step, right after `resize` to the configured width and height. The saved layout is looked up by the form's object name. In `RegistraFormsCadastro` the factory lambda only builds the form and never sets that name. So when the load runs, the name is empty and no saved layout can match. The name has to be in place before the load runs.

I could pass the name into the constructor, but that changes its signature for every caller. Instead I take `CarregaForm()` out of the constructor and do it in the factory. The lambda captures the name as a `QString`, calls `setObjectName(nome)`, then calls `CarregaForm()`, then returns the form. The configured size is applied first, so a saved layout still gets the last word. Any other place that builds a `FormCatalogo` directly will no longer load anything on its own, so those callers still need a look. A test should open a catalog through the registry and check that its object name equals the catalog name and that the stored layout is applied.